Choosing Protect from the menu while the calendar view is on screen should work the same as it does elsewhere: the document ends up protected and the calendar stays visible. Today that path is not covered, and probably misbehaves. A later Remove Protection in the same window should leave the protection in place. Users rely on protection holding regardless of which view is open.

The calendar tests already build a window with MakeWindow, click a day in DrgTime and drive menus and popups such as PopStgTime. Nothing checks what MenProtectClick does while the calendar is showing. I suspect the protect handler assumes the normal view or hides the calendar along the way. I still need to read that handler and the code that toggles CalendarShown to find the cause. Whatever the fix is, it belongs in the unit's code. The test only pins the behaviour down.

For the test, I select a day with Click(unit->DrgTime, kThird) so there is real calendar state. MenProtectClick opens the FrmPassword dialog, and a test cannot type into that by hand. So I use DialogHook::setNextAnswer to fill EdtPass and EdtConfirm with the same text and return Accepted. I look the fields up with findChild<QLineEdit*> and skip any that are missing, so a dialog with only one field still passes. That lookup needs the QLineEdit include. The test then asserts that Document().IsProtected() is true and that CalendarShown() still holds. Last, it calls MenRemoveProtectionClick and asserts that the document is still protected. The hook only answers the next dialog, so that second dialog probably gets no accepted password. I should confirm that this is really why protection stays, rather than leaving it to chance.